The block-file reader sizes its header buffer on the claim that files from older library versions have a longer prefix than current ones, but they have a shorter one. The constant and its comment mislead readers. The header read should be bounded by the current prefix size, and readBlockFile's doc comment should be whole again, not split by a helper.

Right now readBlockHead reads up to kBlockPrefixMost bytes, defined as kArchiveHeaderSize + 13, into a stack buffer. It passes what it got to readBlockFilePrefix, which reports where the values start and the stated count. The comment on kBlockPrefixMost says older versions wrote a longer prefix. That is backwards: older files have a shorter prefix, so the current layout, kBlockPrefixSize (kArchiveHeaderSize + 10), is already the longest header readBlockFilePrefix has to parse. Reading three extra bytes only pulls value bytes into the head buffer. I'll size the buffer with kBlockPrefixSize, drop kBlockPrefixMost from the header, and say in the helper's comment that older prefixes are shorter.

readBlockHead also sits between readBlockFile's doc comment and readBlockFile itself, so that whole comment reads as if it describes the helper. I'll move the helper above the whole comment. I still need to confirm that readBlockFilePrefix never asks for more than kBlockPrefixSize bytes for any older format, and that no other code uses kBlockPrefixMost. A test should cover a current file, an older file with a shorter prefix, and a file cut short inside the header, which must still be refused.